MainWindow builds and owns every field, box and button of the right-hand parameter panel, and it also parses and validates their values. This makes the window hard to read and hard to change. The panel should become a self-contained widget that reports what the user chose. The window should keep only the work of deciding what to compute.

Right now MainWindow has raw pointers to each control: slitsField_, massBox_, applyButton_, carpetApplyButton_, highlightColourBox_, showTrajectories3DBox_ and the rest. TakeOverParameters reads and validates these fields inside the window. The carpet label works the same way: callers reach into carpetView_->pixmap() directly. In this file that shows up in CarpetPicture, which turns the pixmap into an image, and in ClearDataFile, which clicks carpetApplyButton_. I am moving the controls into a ParameterPanel that owns its widgets and exposes ApplyButton, CarpetApplyButton and the settings getters. I am moving the carpet display into a CarpetView that has Picture and Clear, so the window no longer handles pixmaps.

In this file, ClearDataFile has to go through controlPanel_->CarpetApplyButton(). It should still trigger the same recompute as a user click. CarpetPicture now asks the view for its picture. I am adding a SetLegendVisibility slot that copies viewLegendAction_'s checked state to chart_. The legend action probably needs connecting to it, and that still needs a look. The includes change to CarpetView.h and ParameterPanel.h and drop ProgressView.h. A test should check three things: clearing the data file still reapplies the carpet, the copied carpet image matches what the view shows, and toggling the legend action shows or hides the legend.